The battlefield can only draw a shot's flash or a hit's burst as one blocking call: it draws, sleeps for the pause, then wipes. That works for a desktop window that can block its thread. It does not work for a driver that fights a battle one step at a time and does the waiting itself between steps. Such a driver needs to show a flash or burst in one step and have it cleared in the next. The existing blocking calls must keep their timing. They must also keep leaving nothing on the field when a run ends mid-pause.

Today drawShot draws the muzzle flash next to the soldier. It then sets up an AtScopeEnd that paints a small green rectangle over the flash, and calls pause_(ShortPause) only when slowDown is on. drawHit draws yellow strokes from a random source and wipes the soldier's whole 20×20 cell in green inside a scope guard around pause_(LongPause). Without the slow-down it pauses ShortPause once more afterwards. Each wipe knows where to paint only because it sits in the same function as the drawing and captures the local x and y. The pause is a blocking callback passed to the constructor. A caller that cannot block has nowhere to put its wait, so drawing and erasing cannot be split across steps.

I'll split each effect into a "show" half and a shared wipe(). showShot and showHit draw and record what was drawn in a small Shown enum (Nothing, Flash, Burst), along with the point wipe() needs. For the flash that is the muzzle point. For the burst it is the slot position. wipe() uses std::exchange to clear the state and paints the right green rectangle: the narrow one for the flash, the full cell for the burst. Nothing is painted if nothing is shown. drawShot and drawHit are then rebuilt as show + guarded wipe + pause, so their behaviour and their wipe-on-early-exit guarantee stay the same. I prefer this to giving each caller its own erase helper with coordinates. With one recorded "what is shown", two effects cannot overlap. It also lets a stepping driver ask showing() before deciding to wipe.

The pause lengths currently live as named constants chosen inside the two draw functions. A stepping driver needs the same numbers to pick its own wait. So I'll lift them into the header as flashPause(parameters), BurstPause and pauseAfterBurst(parameters). Optional means "no pause here": the flash is held only under slowDown, and the extra pause after a burst happens only without it. The blocking functions use these helpers too, so the two paths cannot drift apart. The Pause argument becomes optional with a default of {}, since a stepped battle never calls it.

There are three edge cases. First, any show must wipe what is already shown before drawing, so a flash never survives under a burst. Second, drawBoard repaints everything, so it must reset shown_ to Nothing; otherwise a later wipe() would paint a green square onto a fresh board. Third, wiping twice must be harmless, which the exchange guarantees. The guard in drawHit is renamed `wiped` so it no longer shadows the new member.

Elsewhere, the desktop window stops owning the battlefield and hooks. It now goes through a session that steps the battle and asks it for the pause between steps. That session code needs a look to make sure it calls wipe() at the right step and uses these pause helpers. Any other caller that constructs a Battlefield still compiles, because the constructor keeps all its arguments.

Tests should check the following. showShot followed by wipe() leaves the canvas exactly as it was before. showHit followed by wipe() clears the whole cell and leaves its neighbours untouched. showShot then showHit leaves no flash pixels behind. wipe() with nothing shown draws nothing. drawBoard clears showing(). Tests should also check that drawShot and drawHit still pause for the same durations under each slowDown setting, and that they still wipe when the pause throws.